Reading a float from JSON where the stored number is beyond the float range, for example 1e300, yields infinity. The writer stores infinity as null, which no reader accepts, so the value does not survive a save and reload. Out-of-range numbers should read as the largest float of their sign.

Today nearestFloat handles unsigned and signed integers through a static_cast, and everything else goes through static_cast<float> of the double. A double beyond the float range converts to infinity, which is formally undefined. The writer then stores that infinity as null, and no reader takes null back, so a value that loads once cannot be reloaded. The existing test even expects infinity for 1e300. I clamp the double to plus or minus numeric_limits<float>::max() before casting, using std::clamp with a double bound, which needs <algorithm> and <limits>.

The integer paths stay as they are; I think even uint64_t's maximum converts to a finite float, but that needs a quick check. The test should pin 1e300 to max(), -4.4e76 to lowest(), and 3.4028235e38, which is right at the edge, to max(). The comment in the test should explain why a finite value is wanted.